The check for whether an adapter's tree item has VLAN items under it sits as a private helper in the info-page setup code. Other places that need the same answer would have to copy it. The logic should live with the main frame, where every caller can reach it.

Right now installInfoPages keeps an anonymous-namespace helper, hasChildItems. It finds the CMainFrame from the parent widget, returns false if there is no frame or no tree, and otherwise asks the AdapterTreeModel whether vlanIdsOf(itemOf(&record)) is non-empty. The NIC view factory passes that result to firstUpdate. All of it depends only on the frame and its tree model. Because it is file-local, any other code that needs the same check, probably around VLAN edits, would have to copy it.

I'll move it to a static member on CMainFrame, beside the existing static of(), and give it the same signature and the same null guards. I'm not making it a model method, because that would push the lookup from widget to frame onto every caller. The factory then calls CMainFrame::carriesVlanItems. Behaviour must not change: a test should confirm it returns false for a widget outside any frame and for a frame without a tree, and returns true only when the record's item has VLAN IDs.